The e-invoice configuration only knows the single old template kept in DGI00008. The per-document-kind template catalogue is never loaded at start-up, and there is no way to bring a set of templates in from an XML export. What is wanted has three parts. A start-up with an empty catalogue should take over the old template as the default, once. An XML text listing templates by CFE type should replace the stored catalogue. A save that fails should leave both the tables and the in-memory list untouched.

Right now `cargo` reads DGI00004, the CAE ranges, the addenda and the SilenceMail flag, and nothing else. `cargo_Plantilla` can decode the old base64 template of DGI00008 into lines, but nothing connects it to the template catalogue (`TPlantillas`). So a database that only has the old template shows no templates, and templates exported as XML cannot be imported.

In `cargo` I load the catalogue. That is the shared one if someone passed it in through a new non-owning `Plantillas` pointer, or otherwise a local one. When it holds nothing and `PlantillaPorDefecto` is empty, I fill the default from DGI00008. I store it only if it is not empty, because an empty default would otherwise stand for "no template" on every later start.

For the import I parse the text into the existing `xml` member. Non-XML text returns without changes. I build a fresh catalogue from each element child, using `TipoCFE` and the base64 `FR3` with a trailing CRLF so it matches what `cargo_Plantilla` produces, and save it. Only after that save succeeds does the shared catalogue reload. I avoid editing the shared list in place so that an `EDatabaseError` leaves it intact. An optional progress bar is shown while this runs and hidden on exit, including when an exception is thrown.

Tests should check these cases. A fresh database converts nothing. An old template becomes type "000" once, and a second start adds no row. Importing XML gives two entries in document order, and a lookup for an unlisted type ("101") falls back to the default. Garbage text changes nothing. A broken DGI00017 throws, and the count and rows stay the same.